Effects loaded from Windows modules can only safely run their pixel functions on the thread that calls `main`. Windows code looks up its thread block through %fs on every thread, so calling those functions from worker threads fails. Render work should spread across threads. A thread that cannot be set up should skip its share without failing the render.

The loaded-module wrapper here exposes `entry()` and `path()`, and that is all. Nothing prepares a thread other than the one calling `main` to run the module's code. Pixel functions called from a worker would find no thread block through %fs. The base interface is gaining a `runOnThread(fn, arg)` hook whose default just calls fn and returns true. I override it for PE modules. The override builds a `corvane::pe::ThreadBlockScope` for the duration of the call, runs fn inside it, and lets the scope tear the block down afterwards. I hold the scope in a `std::optional` so I can construct it inside a try. I catch only `corvane::pe::PeError` and return false so that fn never runs without a block.

A false return means the caller must hand this thread's share to the other threads. That calling code, probably in the renderer's thread pool, still needs a look to make sure it actually redistributes the work. It also must not call the module's functions on a thread that returned false. A test should check that fn runs with a block present and that the block is released afterwards. It should also check that a `PeError` from the scope yields false and leaves fn uncalled.